Media sessions need to learn a remote resource's details (version GUID, main audio, main video and extended video stream GUIDs) from the device list, but nothing lets them ask the list for that by GUID today. They need a lookup that returns a copy of a resource's info only once its description query has been answered. It must report "not found" and leave the caller's output untouched for unknown GUIDs, entries still being queried, or when no list exists. It must also never leave the list's lock held afterwards, so that other threads are never blocked.

The device list already hands out entries through findEntry and releaseEntry. The existing test shows that a resource is only announced once its query is answered, and that findEntry returns nullptr for a GUID it does not know. A media session that wants a resource's stream GUIDs would have to pair findEntry and releaseEntry itself, then pick the fields out of the entry. Doing that from session code is easy to get wrong, because a forgotten release probably leaves the list's mutex held. I want a small adapter that a session can be handed. It is built over a DeviceList pointer, and its one call, resourceInfo(guid, out), copies the answered entry's ResourceInfo into the caller's struct and returns true.

I use a copy, not a pointer into the entry, so the lock can be dropped before the call returns and the session never holds list memory. The adapter also accepts a null list and then simply finds nothing. That fits a session that runs before or after the list exists. It is also the reason the adapter, and not the list itself, owns the call. The lookup must take and release the entry inside the call on every path, including the not-found paths.

The edge cases are an unknown GUID, a resource whose query is still out, and a null list. In all three the result is false and the output is not written. Writing a partial or zeroed struct would hide the difference between "unknown" and "known but empty", so I leave the output alone. For an answered resource, every field is copied, including an empty extended video GUID when the description has none. Before coding the lookup I still need to check how the answered flag is exposed on an entry, so it can tell an answered entry from one still pending.

The test should publish two resources and answer only the first. It then checks that version, main audio, main video and extended video match the answer, with extended video empty. Next it runs the three not-found cases against a struct marked with a sentinel version and checks that the sentinel is still there. Last, it shows the mutex is free: entryCount runs on another joinable thread, which would hang if the lookup kept the lock, and the test expects two entries. That needs the platform thread header next to the new lookup header.